The source doesn't follow one formatting style. Some switch statements put the case label, the call and the break on a single line. Some statements run past the line-length limit. Array initializers use a different indent from the rest. Reformat everything to the project's formatter style so diffs stay small and the code reads consistently. Behaviour must not change.

In Lumivo::SMenu_Click, each menu id is dispatched to its handler with the case label, the call and the break all on one line. The default case also sits on one line and carries the comment "separators raise nothing". The formatter style expands these so the label, the call and the break each get their own line. A few other places in the project are out of step in the same way. Settings parsing has a long static_cast assignment. SetInterval::OK_Click has a long MsgBox call. A Qt viewer test has a long ASSERT_TRUE with a streamed message. The OnDrop lambda is wrapped differently. The DocumentText array uses a different continuation indent. All of these probably come from the code not having been run through the formatter.

I'm applying the formatter's output as-is rather than hand-editing only the switch. That keeps every file consistent with what the tool produces, so the next run won't churn. The change is whitespace only. Every case still calls the same handler and still breaks. The default case still does nothing and keeps its comment. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.